Today, when a company connection fails to open, the reason is tucked away in leftover error text on the connections object. Callers have to remember to read it afterwards, and it can be stale or mismatched. The Connect step also always attempts both companies, even when the Sub Company has already failed. Callers should learn the failure where it happens, with its reason, and each company connection should be reopenable on its own.

Right now connectWebDatabase closes both connections, resets their timeout to 30 and their context, and then opens each through the static open helper. That helper turns a company code problem or a db::DbError into a QString, which is stored in m_destinationError or m_sourceError. Connect::run then checks destination().isOpen(), pulls the reason from lastDestinationError(), and explicitly closes the source it had just opened. That is clumsy: state carries the error, and both opens happen before we know whether the first one worked.

I'll split this into reopenDestination and reopenSource. They share a private reopen that does the close, the timeout reset and the setContext first, so a failed open still leaves the connection closed with fresh settings. After that it throws: std::runtime_error for a code problem, or db::DbError from open itself. The error members and their accessors go away. connectWebDatabase keeps its behaviour of trying both and staying quiet, catching std::exception for each. Connect::run needs reworking so it opens the source only after the destination succeeds, and so it takes the reasons from e.what(). I still need to check every other caller of lastDestinationError and lastSourceError. Tests should pin down three things: a bad code leaves the connection closed and throws, a failed destination stops the source from being opened in Connect, and connectWebDatabase still attempts the source after the destination fails.